The source no longer follows one consistent layout. Some lines, in tests and in the main window code alike, run well past the column width the rest of the code keeps to. Other statements are broken across lines where they would fit on one. This makes the code harder to read side by side and makes later diffs noisy with layout churn. The whole codebase should match the project's formatter style, with no change in behaviour.

In this session file test, a few lines are too long. One brace list puts two locations on a single line. One EXPECT_EQ puts its expected string on a long line after a trailing comment. The ParseSession check that reads a folder containing a bare LF is a single long line. The same pattern shows up in the other files: a long lambda in connectCommands, the std::any_of call in ExcludeSelectedFolder, range-for headers, and chained Qt calls in the window test. The opposite also happens in one place, where the Cancel button's connect call is split across two lines although it fits on one. I want to run the formatter over the tree rather than fix lines one by one, so the layout follows a single rule and stays that way.

The risk is altering meaning while moving text. I need to make sure no string literal is split or rejoined. The escaped CR/LF expectations, such as the "%0D", "%0A" and "%2525" sequences and the 15/16/17 markers, must stay byte for byte the same. I also need every trailing comment, like "a reference location alone has a marker of its own", to still sit next to the argument it describes. No test needs new assertions. The existing session, mounts and window tests should pass unchanged, which confirms that only whitespace moved.